Reading the whole radio with the command-line tool only saves the document file. If that file is later lost, damaged or overwritten, the exact raw image the radio held is gone. A read should also keep the raw image so the radio can always be restored to what it held. Tests of the tool must not leave such backups in the user's own data folder.

The read command in the CLI is going to call keepImageBackup with the raw image before SaveDataFile runs. That helper probably writes into a per-user data folder found through the XDG data location. The test bench in this file starts zt640hn-cli with QProcess using the inherited environment. So every successful test read would drop a backup into the real user's home, and no test could see where it went. I set XDG_DATA_HOME for the child to the bench's own "data" folder, keeping the rest of the system environment. I do not add a CLI flag, because the command should stay the same as what users run.

The bench also needs a backups() helper. It lists the files under data/ZT_640HN/ZT_640HN/backups, which is the layout I expect the data-folder code to use, and gives an empty list when that folder does not exist. Tests can then check three things: one full read leaves exactly one 8192-byte image, image-unpack turns it back into the same document, and a silent or hung-up radio leaves no backup. The other bench gets the same environment override.